When several windows share one picture decoder, a window can take another window's finished picture as its own, or read a result that a later load has already replaced. Each window should show only the picture from the load it started.

Right now onPictureDecoded takes no arguments. It checks only isLoading() and then reads m_decoder->result(). With a shared decoder, any window that is waiting accepts any finished signal. The result it reads is whatever the decoder holds at that moment, which may belong to a different load. The cause is that the slot cannot tell which load finished. The decoder's finished signal now carries a load number and the result, and load() returns that number. So I store the number in m_load when openPicture starts. The slot ignores any signal whose number differs and uses the result it was handed instead of asking the decoder. This is better than keeping result() and comparing paths, because two windows might open the same file.

Other listeners have to follow the new signal shape. The benchmark harness read m_decoder.result(), so it now has to capture the result from the signal itself.

A test should start two loads on one shared decoder. It should check that each window shows its own picture, and that a stale finish after cancelLoad is ignored.